Reading every value of a registry section in the file-backed store is slow today. It first lists the value names and then looks each one up separately. The file session already holds the whole key in memory, so it should return all of a key's values in a single pass.

The session interface is gaining a Values call for a key. Its default lists ValueNames and then calls QueryValue once per name, and RegistryStore::ReadSectionStrings will use it. For FileSession that default is wasteful. Each QueryValue probably walks the parsed tree from the root again, but root_.Find(key) already gives me the RegKey, and its values() can be walked directly. So FileSession overrides Values. When Find returns nullptr it returns nullopt, which matches the "key does not exist" contract. Otherwise it reserves space and emits each name with ValueLookup status kFound and the stored value. Values in the in-memory tree are never missing or unreadable, so kFound is always right here.

The order has to match what ValueNames returns for the same key. I need to check that ValueNames also iterates values() in that order. A test should confirm that Values on the file session returns the same names, order and data as the default path, and nullopt for an absent key.